When the parameter editor is open and the process table is shown beside it, the table is placed on the editor's right if it fits, or else on its left. When neither side has room, the table is pushed against the screen's right edge and ends up covering the editor. In that case both windows should stay fully visible side by side. The editor should move over to make room. The table should also sit properly within the screen's bottom edge.

PlaceProcessTable works from the screen's available geometry, the editor's frame, and the table's frame. It tries the editor's right side, then the left. If both fail, it moves the table to area.right() + 1 - table.width(), which overlaps the editor even when the editor is already at the far left. The vertical clamp has an off-by-one. QRect::bottom() is the last pixel, so the lowest valid top is area.bottom() + 1 - height, the same +1 the horizontal checks already use. I'll fix that too.

For the fallback, I'd rather move the editor than shrink or overlap the table. The editor's left becomes area.right() + 1 - editor.width() - table.width(), clamped to area.left() so the editor never goes off the left edge. The editor then moves there, and the table goes at editor.right() + 1. The table's left is capped at area.right() + 1 - table.width() so it stays on screen. When the two together are wider than the screen, overlap can't be avoided and the table wins the right edge. The editor keeps its top; only the table's top is clamped. A test should cover the right, left and fallback placements, the too-wide case, and a table exactly as tall as the area.